Reaching a JACK server's output today means scanning the output device list for a JACK host API entry with the right client name, then passing its PortAudio index to Init. Users and tests want to name JACK directly, as "jack" for the speakers or "jack:CLIENT" for a given client's inputs. A failure should leave an error text explaining why.

Right now TAudioEngine::Init knows only a handful of choices: empty for the default PortAudio output, "null", the "capture:" prefix, and anything else treated as a PortAudio device. So the JACK benchmark and test helpers list the output devices, match on HostApi containing "JACK" and on the device name, and hand over the index. When that fails, all they can report is a vague "no JACK output from PortAudio". I am adding two choices next to the others. "jack" maps to OpenJack("system"), and "jack:CLIENT" passes the text after the prefix. The prefix case only applies when something follows the colon, so a bare "jack:" falls through to the PortAudio lookup, as it does today. I use OpenJack instead of the PortAudio index because the output then goes through our own client.

The header comment needs the two new choices, plus a note that JACK entries picked from the device list also go through our client. That is probably true once OpenJack backs them, but I still need to check it. The helpers become one-line Init calls and can drop the OutputDevices include. Tests should check that "jack:system" opens and takes the server's rate, not the 44.1 kHz requested. They should also check that an unknown client fails with a non-empty OutputErrorText, since the test's WhyNot now quotes that text.